Entry fields currently end on their own as soon as the last character position is filled. Typing a full code, such as the class "k2" or the salesman "s002", jumps straight to the next prompt without Enter. Every field should instead stay open until the user confirms it. Then a full field behaves like any other and its last character can still be corrected. The master-editor tests need to follow that behaviour.

Today the field reader treats a completely filled field as confirmed. The tests in this file depend on that. In the salesman add box, the class "k2" is sent with Typed, which is only the characters, and the 'Y' that follows goes straight to the save question. In the area manager box, the salesman "s002" is also sent without Enter. Another test elsewhere even carries a comment saying a full number field ends its entry without Enter. Once a full field waits for confirmation like the rest, these key scripts fall out of step. The 'Y' would land in the still-open field, and the Esc keys would probably leave the dialog unsaved.

The fix in this file is to send those full-width values with Line, which types the text and then presses Enter. That is better than appending a separate kEnter to each Typed call. Line already expresses "type and confirm", so the scripts read like what a user does. The same swap is needed in the other test files that typed full codes, dates and numbers. One journal script also needs an extra Enter after a full two-character field. The area manager test checks that keys_left is 0, which pins down only that every key sent, each Enter included, is consumed. The salesman test still has to reach the "Tambah Sales" box and save with 'Y'.